A remote statement's callback handler can act on a reply that only starts out like a callback. It runs a hook, sends back an answer or keeps a status even when more bytes follow the callback's values. Such a reply belongs to another request. It should be rejected as a mismatched reply before any hook runs or any status is stored.

Today RunRemoteCallback reads only the values its kind needs and then acts at once. Kind 11 answers DoPassword, kind 12 calls DoQueryProgress and writes the abort byte, kind 13 assigns status_ from ReadStatus, and kind 14 reads an Int16. Nothing checks whether the reply holds more bytes. A reply to some other request whose first bytes happen to match a callback therefore triggers the user's hooks, gets an answer, or overwrites the statement's status. The link only notices afterward, if at all.

I'll add a small check that raises KELPAR_UNCOMPRESS when in.Remaining() isn't zero. The link already turns that error into a reply-out-of-step drop. The check must run after a kind's values are read and before the hook or any assignment. For kind 13 that means reading into a local first and committing to status_ only after the check. A link-level check that runs after RunRemoteCallback returns is also coming, but it would be too late to stop the hooks, so the target needs its own check. The interface comment should say that leftover values count as a callback the target cannot take. Tests should feed each kind with one extra trailing byte and confirm that neither hook runs, no answer is sent, status_ is unchanged, and the link is dropped.